When one head frame of a clip is far brighter than the rest, as with a flash, it sets the detection level for the whole analysis. Users want to be able to keep that single frame from setting the level. The choice should be on the Uty page and saved with the other analysis settings.

The Uty page builds its analysis switches from a table of checkboxes. Each entry has a label, a dialog id, a pointer into Settings and a position, for example "select err", "analyzelog" and "bbf check". Nothing in that table lets the user say how a lone bright head frame should be treated, so the analysis always lets it set the level. I am adding the option as one more entry in that same table. That way it is bound, loaded and stored like its neighbours, and I don't need a separate widget or handler. It gets its own dialog id, kFlashAsideId, and sits at 132, 38, above "bbf check". That spot probably needs a look against the existing layout. I am also fixing two small formatting issues: splitting the long constructor line and dropping a doubled blank line.

The rest of the wiring follows the a_bbfc pattern. There is a Settings field a_flashaside that defaults to 1, a persisted key "AP.a_flashaside", and AnalysisParams::flashAside, which analysisParams copies from the settings. The analysis code that actually skips the frame when setting the level still needs to read flashAside. A test should check that the checkbox round-trips the setting and that a missing key gives 1. It should also check that with the option on, a single far-high head frame no longer sets the detection level, and that with it off the current behaviour stays.